The data view windows reach the rest of the program through a struct of function callbacks. That struct is passed into every constructor, and parts of it are filled in at different places: the pie pictures during app assembly, the map buttons and showing the main window again inside the transfer code. This is awkward to follow. It also makes tests build fake hook sets just to open a window. The views should instead announce what they want, such as map availability, closing and pie requests, and whoever cares should listen. Behaviour stays as it is.

Right now AppAssembly::WireCharts takes the DataViewHooks that MainTransfer keeps and fills in showLocatorMonthPie, showTransmitterMonthPie and showTransmitterDayPie. Each one opens its pie window once via ShowOnce, owned by the window passed in. ShowDataView copies those hooks, adds setMapButtons and showMainWindow, and passes the copy into the frmViewData or frmViewDataTx constructor. Because the hooks are split between two owners and travel by value, nobody can see who reacts to what. The tests have to copy the same pattern.

I am moving the views to Qt signals. frmViewBase gets mapAvailable and already has closing, frmViewData gets monthPieRequested, and frmViewDataTx gets monthPieRequested and dayPieRequested. MainTransfer connects the map labels itself, and its closing handler now shows the main window as well. It then emits a new dataViewMade signal before the view is shown, so the assembly can attach the charts without MainTransfer knowing about them. I could have exposed the concrete view types from MainTransfer, but a single signal carrying a frmViewBase keeps the transfer side free of chart code. In WireCharts I connect to dataViewMade and qobject_cast to the two concrete types. Each pie connection uses the view as its context, so it goes away when the view is deleted. The pie windows are still owned by the view through ShowOnce, as they are now. The emit has to happen before show(), otherwise an early pie request could be lost.

The headers of frmViewData and frmViewDataTx need the signals. DataViewHooks.h and its includes go away, and the constructors drop the hooks argument. The tests should connect to the signals and check that each pie request carries the right month, year or day, the right store and the right sending window. They should also check that closing counts as showing the main window, and that the map-available values arrive in order.